Tests and tools that want to drive the plot window as a user would have no direct handle on its controls today. They have to find the speed scroll bar and a figure entry's menu action by searching child objects by name. The window should expose its speed bar and let a caller look up a figure entry's menu action by entry name. An unknown name, or a name that belongs to a menu, should yield nothing.

Today PlotWindow's only accessor for a widget is canvas(). The test reaches the speed bar through findChild on "hscZoom". It reaches menu entries by walking the menus it builds. buildMenus creates an action per catalogue item, names it, and connects triggered to chooseEntry(name), but it keeps no record of those actions. I want a speedBar() accessor that returns m_hscZoom. I also want entryAction(name), backed by a QHash filled in buildMenus right where each action is created. That is cheaper and more precise than asking callers to do findChild by name. Menus may carry object names too, like "v0", and a name search could hit a submenu's object or a separator instead of an entry.

The test should pin down several things. speedBar() must be the same object findChild finds. An unknown name like "no_entry" must return null. A menu name like "v0" must also return null. Each non-separator entry must map to exactly the action shown in its menu, and separators must map to nothing. The separator case needs a check in buildMenus: I have to confirm that separators don't reach the insert, since they are probably added earlier in the loop.